Advancing a run balance by one interest step computes, on every call, a full column-0 remainder from two extra 64-bit products. It is used only to add a possible one to the carry below column 2, and that one almost never changes the result. The step is hot, so this work should go without changing any result: interest truncation must stay exact. Because the case where that one carry decides the truncation is rare, the ledger tests also need an edge case that reaches it on every engine.

Today `nextRunBalance` forms `m0 = x.a0 * r.low - q00 * limbBase` every time. Since `q00` can fall short by one, `m0` may reach `limbBase`, and the comparison adds that one to `m1 + q00` before `limbQuotient` takes the carry into column 2. The two products feeding `m0` serve only that single 0/1 correction. Adding one to a value changes its quotient by 10^10 only if the value sits one below a multiple of 10^10, that is, its remainder is 10^10 − 1.

An exact test, the column sum's remainder mod 10^10 equal to 10^10 − 1, would cost a division or a reciprocal multiply, about what it saves. Instead I use a cheaper necessary condition. 10^10 is 2^10 · 5^10, so any number one below a multiple of it has its low ten bits all set. Masking `columns` with 1023 rejects 1023 of 1024 cases for the price of an AND. Only when the mask matches do I compute the column-0 remainder and add the carry, marked `[[unlikely]]` so the products stay off the common path. A false positive is harmless, because it just does the old exact work. The sum `m1 + q00` and everything after `limbQuotient` stay as they are, so results cannot differ.

The risk is a branch that ordinary random ledgers almost never take, so a regression inside it could go unnoticed. I need a fixed edge case, with a balance fraction and rate chosen so that column 1's sum lands exactly one below a multiple of 10^10 and the column-0 carry decides the truncated result. It belongs in the per-engine sign-rule edges list, with the comment there extended to name it.